When a job's output fails its checks, the file is kept under its name so it can be looked at. Today a Retry then writes beside it under a new name, so the output path drifts and stale failed files pile up. A retry should write over the job's own earlier output, including after a relaunch. It must not write over a file that only shares the name, or one that has been changed or replaced since.

The job's JSON record (toJson / fromJson) holds paths, status, verification and bookmarks. It has nothing that says which file the job itself put at outputPath. After a relaunch the queue therefore cannot tell its own failed output from any other file at that name, and placement has to go beside it. JobRun::placeOutput is going to record the placed file's FileIdentity in the job's new placedOutput field, so this record has to persist it too. I'll write it only when it is set. On reading, I'll parse it leniently, the same way verification is parsed. A placedOutput that no longer reads exactly, or that comes from a queue file of an earlier version that lacks it, just leaves the field empty. The job still loads, and the retry then writes beside the file as it does today. That fallback is the right way to fail.

Tests should pin down a round trip with 64-bit values that a JSON double cannot hold exactly. That probably depends on how FileIdentity::toJson encodes them, which still needs a look. Tests should also check that an inexact number, such as an inode given as a plain int, reads as no placedOutput rather than a wrong one.